The Gauss-Seidel wavefront sweep for the sparse matrix path works, but it relies on process-wide OpenMP state for its thread count. The caller has to set that global beforehand from the World, so the linear solver cannot be driven without a World. The sweep also repeats logic that the Poisson grid sweep needs too: the static per-thread row block and the step/line/position order of the wavefront. I want the sweep to run on a thread count passed in by the caller, to share that block and wavefront logic with the other sweeps, and to live in the project's namespace. Results must not change. On one thread the sweep must stay bit-identical to the plain sweep.

Today sweepGSWavefront opens a plain `omp parallel` region, so its team size is whatever the global OpenMP setting is. solveGS arranges that by calling useWorldThreads(world) and then builds the plan from world.ni. Inside the region each thread computes its own contiguous row block by hand: with q = nu / threads and r = nu % threads, begin = t*q + min(t, r), and one extra row for the first r threads. A group of safe lines is relaxed with a hand-written loop over steps s in [0, L + count - 1). For each step it visits lines m from max(0, s-(L-1)) to min(s, count-1) and relaxes row u + m*L + (s-m). The cap on group size is GS_WAVEFRONT_LINES, a constant in the gauss-seidel header.

The reason to change this is the solver's interface. solveGS is moving to a control struct that carries threads, max_it, tol and check_interval, plus an explicit line length, so the sweep must take its thread count as an argument. I will add an `int threads` parameter and write `num_threads(threads)` on the parallel region. I will not set the global, because a sweep that leaves process state behind is what I want to get rid of. The Poisson grid sweep needs the same block split and the same wavefront visiting order. So I will use the shared staticBlock helper from mesh/staticBlock.h and visitWavefront from solver/wavefront.h rather than keep two copies. The group cap becomes WAVEFRONT_LINES from the wavefront header, and GS_WAVEFRONT_LINES goes away. gsWavefrontPlan's reach also uses that cap, so the plan and the sweep must keep using the same constant.

The block split has to stay the one a static schedule gives, because the header promises the same per-thread row blocks and arithmetic as sweepGS. I take the count and id from omp_get_num_threads and omp_get_thread_num inside the region, not from the requested `threads`, in case the runtime gives fewer threads than asked. staticBlock returns an IndexRange, probably 64-bit, so I narrow begin and end to int32_t. That is fine because both are bounded by nu. The lambda passed to visitWavefront captures a copy of u as `first`, since u is advanced right after the group. It must reproduce exactly the old (line, position) order, with position s - m at step s. That order is what keeps each row reading the same neighbour values.

The edge cases stay as they are. A group needs count >= 2 and must start on a line boundary. It must fit within both the thread's block end and the planned lines, and L of 0 disables grouping. A shorter last line never joins because the plan covers only nu / line whole lines. Everything moves into namespace plasmabox, and the header and the callers must agree on that. Other callers of sweepGSWavefront outside the solver, such as tests or benchmarks, probably still need the new argument added.

A test should check that one thread gives a result bit-identical to sweepGS, using a matrix whose lines are partly safe and partly unsafe and whose nu is not a multiple of the line length. With several threads, passing 1 against passing N should still converge to the same tolerance. Splits where the block boundaries cut through lines should also be tried, so that groups are clipped at a block end.